When a working buffer cannot be allocated, the converter is supposed to print "Not enough memory to allocate buffer" on standard output and exit with status 1, with no message box. Today that only happens for the conversion engine's own blocks. Even there, the engine builds the translated line on the heap and runs a normal exit while the window is still mid-event. The form's own start-of-file probe in TakeInputFile has no handling at all. Every out-of-memory failure should end the same way, without allocating anything to report it.

Today the engine's AllocateOrDie uses a nothrow new. On failure it builds the message with language::Tr plus a "\n", which is a std::string concatenation, prints it, flushes and calls std::exit(1). So the report itself needs heap memory at the moment the heap is exhausted. std::exit also runs static destructors and atexit handlers while the form and its toolkit are still inside a click handler. In the form, TakeInputFile sizes its probe vector to kUnicodeProbeSize in the constructor, so a failure there throws std::bad_alloc that nothing catches.

I want one owner of what running out of memory means, and that is the program, not the engine. The engine should just use plain new and let std::bad_alloc propagate. The form catches it around RunConvertCommand in ConvertButtonClick and around the probe resize, then ends through a single noreturn helper. That helper prints the line and ends the process. For the text it takes the Lithuanian string through language::LithuanianOf, which returns a const char* or nullptr, instead of Tr. It writes with fputs, flushes, and calls std::_Exit(1) so no destructors run. The helper and its catches are why the cstdio, cstdlib, new and language headers come into this file, and why the engine can drop cstdio and cstdlib. I still need to check that LithuanianOf and Lithuanian() really do no allocation.

Leaving through _Exit also skips the After guard's CloseIfAsked, which is what I want. If the threaded sink ever allocates on a worker thread, a bad_alloc there would not reach this catch, so I need to look at that. A test should force the allocation to fail in the probe, in BlockSink, in the UTF-8 input block and in DetectStream. Each time it should check the exact line on stdout, in both languages, and exit status 1 with no dialog.